When the screen changes under the running program, for example a new resolution, a panel added or removed, or the window dragged to another display, the host windows do not all agree on how big the screen is. Each place that asks for the display or its usable area works it out in its own way, with its own fallback when SDL cannot answer. Some fall back to nothing, some to the window's own size, one to 640×480. Windows can then be placed or sized against different screens. Every window should measure the screen the same way, so that placing them again after a change gives consistent results.

In this file, `HostWindow::place` finds the window's display index and clamps a negative one to 0. It asks SDL for the display bounds and falls back to `{0, 0, w, h}`, the requested window size. It asks for the usable bounds and falls back to the display bounds. `usable_area` repeats the index lookup, also covers a null `window_`, tries usable bounds and then display bounds, and ends at an empty rect. `display_area` ends at an empty rect too. Elsewhere, `usable_of` also rejects zero-sized answers and ends at 640×480, and the fullscreen size query keeps only usable bounds or zeros. So the same window can be measured three or four different ways.

I want one helper that takes a window and returns both the display and usable rectangles with a single fallback policy. All of these callers should then use it. That is better than patching each copy, because the program is about to start watching for screen changes and placing every window again. Those placements only agree if they all measure the same way. In `place` I keep `screen` and `usable` as references into the returned area, so the clamping logic below them does not change. The early return for a null `window_` in `place` stays as it is. The one-line accessors pass `window_` straight through, so the helper has to accept a null window itself.

Edge cases to pin down in tests: a window whose display index is negative, a failing usable-bounds query, and a usable area that comes back zero-sized. `place` no longer falls back to the caller's own `w, h` for the screen. I need to check that whatever the helper returns in that case still gives a sane clamp. A test should also check that `usable_area`, `display_area` and the side windows' `usable_of` give the same rectangles for one window.